The tests for the per-site encryption choice in the Site Manager dialog have grown long and repetitive. Every step spells out widget lookups by hand, builds and reloads whole site lists only to compare a few values, and a separate test covers a damaged settings file. I want them tightened so they read as the user's story and assert only what matters: each site keeps its own choice through edits, renames and deletes, Connect passes it to the login, and the site list file itself is untouched. The settings file should also be checked to be readable and writable by its owner only.

Right now the test class carries its own helpers. There is a `site()` factory that fills a name, an address and a port; an `encryptionBox()` accessor; a `choose()` member that focuses the combo box and then walks it with Home and Down keys; a `fileBytes()` that returns "(missing)" when it can't open a file; and `reload()`, which asserts a complete load and hands back a whole `SiteList`. Each test then compares full `std::vector<SiteSettings>` values, site names, folder names, site counts and folder indices. Much of that belongs to other tests. What these tests own is the encryption choice per site, and the noise makes that hard to see.

I'll replace the lookups with one templated `get<T>` on the dialog, defaulting to `QPushButton`, so a click reads `get(dialog, "close")->click()`. `choose()` becomes a free function with no `setFocus`, since key clicks go straight to the box. Before I drop `setFocus`, `dialog.show()` and `setActiveWindow`, I need to confirm that the Home and Down keys still move the selection on a combo box that is not shown. If they don't, the later text comparisons will fail, and I'll know the calls are needed. For saved state I'll load the list and settings without asserting, then return each site's encryption as an int in a `QList<int>`: 0 plain, 1 if offered, 2 required, 3 implicit. Then `{2, 1, 1}` says the whole story in one line. I need to check that those numbers really match the enum's order. The site file helper returns empty bytes on failure. That still catches a rewrite, because the original bytes were read from a file that exists. `writeList` only needs three sites in two folders, all named "twin", so the address and the "Work" folder name can go.

I'd rather fold the damaged-file case into the rename and delete test than keep a separate dialog run. Seeding the settings means writing `siteSettingsBytes(list)` followed by one unreadable line. I'll confirm that function is reachable from the test, because it replaces the `saveSiteSettings` call. Then the log must report the skip through `TextId::SiteSettingsSkipped` in `LogColor::Error`. The old test passed 2 for a file with one unreadable line. With one bad line I expect 1, probably the count of skipped lines, and I need to check what that argument means before I rely on it. The recorder has to exist before the dialog is built, since the load happens in the constructor.

The `ModalWatcher` that confirms deletions moves up to cover both dialogs. It was created twice, and one watcher spanning the site delete and the folder delete is simpler. It clicks Ok on each message box.

The first test gains a check on the settings file's permissions. It should be exactly ReadOwner, WriteOwner, ReadUser and WriteUser. That only holds if the saving code sets those permissions explicitly, so the save path needs a look, and the test pins the behaviour down. The check that the site list bytes are unchanged after the dialog closes stays, because the choice must live only in the settings file.

The things I keep are the ones the tests are about. The legacy default reads "Explicit TLS if the server offers it". Choosing "Require explicit TLS" leaves port 2121 alone, and choosing implicit TLS moves port 21 to 990. Switching rows shows each twin's own choice, and Connect yields a login with `Encryption::Implicit` on port 990. Renaming a site and a folder, then deleting a site and a folder, leaves `{3, 2}` and then `{2}`. I'm dropping the combo count, the enabled state, `siteModified()` and the name checks as out of scope. Separately, the command-line tests are being trimmed in the same spirit, with `--help` folded into the data table.